The floor measurement for "cat of the regular files" runs one cat over every name in a folder. On folders with more entries than a single command line can hold, that launch fails and the whole floor is lost. Large folders should still get a timing and a CPU figure.

Right now Floor gets an argv from CatCommand and passes it straight to RunChild. If there are too many names, the exec fails, r.ok comes back false, and Floor returns 1, so no sample is recorded for that case. The first two argv entries seem to be the program and a fixed argument, and the rest are file names. That means the fix is to cut the names into fixed-size batches and put that two-element prefix in front of each batch.

I add up ms and cpuMs across the batches so that Sample still reports one total. I keep a batch at 10,000 names, which means the bench's 10,000-entry folders still run as a single cat and their numbers stay comparable with earlier rounds. A failure in any batch still returns 1. One edge case is a folder with no names. The loop then never runs and r keeps its default values. I need to check that ChildResult starts ms and cpuMs at zero. A test should cover a folder slightly over the limit and confirm that it produces two batches whose times are summed.